Molding a percent value gives the same text as forming it, which keeps only 13 digits, so the molded text does not always load back to the value it came from. Mold should give the shortest text that reads back exactly, with no exponent, since percent literals take none.

Today `percent::mold` just calls `form`, and form's 13 digits can lose the last bits of the stored fraction. Mold's job is to give loadable text, so it needs the shortest digits that read back to the same double, written as a percent. I can't use `float_::form` for this, because it switches to "d.ddde<exp>" outside -6 <= decpt <= 17, and a percent literal cannot carry an exponent. Multiplying the fraction by 100 before formatting would add a rounding step of its own. So I'll use the new `float_::form_fixed`, which shifts the decimal point within the digits of x itself (shift 2) and always writes fixed form. Point coordinates use the same helper.

For edge cases, non-finite values go through `form` as before, so their special text stays as it is. I pass dot_zero false so a whole percent ends in a bare number, with no ".0" before the "%". Very large or very tiny fractions come out as long runs of zeros, but they are still exact. I'm passing 0 as digits on the reading that it asks dtoa for the shortest round-trip digits. That is probably right, but I should check it in dtoa. Tests should pin down that molded percents load back to the same value for awkward fractions like 1/3, that extreme magnitudes contain no 'e', and that exact values such as 0.5 mold to "50%".